The search windows for requests, listings and clients each build their grid and their bottom button bar by hand, with the same code copied three times: the grid is hooked to the in-memory table, the navigator, exit button and lock button are placed, the layout is spaced, and the action buttons are refreshed when the shown rows change. The copies have already drifted; the listings window batches its refreshes, the requests window does not. I want the three windows to share one behaviour, with the same button names, captions, order and actions as today, so later fixes land everywhere.

Today the requests search form sets up its grid itself. It gives the grid the table's rows proxy, swaps in the table's selection model and deletes the grid's own, hands over the field names from a local fieldNames helper with gridColumns(), left-aligns the header, and installs the MemTable sorter and sortable-field check. buildBottom creates a plain widget named PanelBottom holding a RecordNavigator, seven action buttons made through a local button helper, an exit button that calls close(), and a SearchLockButton for kRequestSearch. It lays them out with 6,4,6,4 margins, spacing 4, a gap of 8 after the navigator, and a stretch before exit and lock. The constructor then finds that panel again with findChild on "PanelBottom".

The listings form carries near-identical copies of fieldNames, button, the grid wiring and the bottom bar, and the clients form of button and the bottom bar. The row-following code has already diverged. The requests form calls updateRequestButtons directly on modelReset, layoutChanged, rowsInserted, rowsRemoved and MemTable::opened. The listings form routes the proxy signals through a zero-interval single-shot timer, because a filter change on a large table arrives as thousands of row ranges. Fixing one copy leaves the others wrong, and that is the real problem.

I'll pull the three pieces into the searches module. showMemTable in MemTableGrid takes over the grid wiring. followShownRows takes over "call this when the shown rows change". SearchBottomPanel owns the navigator, exit button, lock and layout, and its addButton takes an object name, caption and click action and returns the button. I prefer a panel object to a free function that returns a bare widget. The forms need the lock afterwards: firstShowing calls loadFromOptions on it and the clients form exposes lockButton(). Holding a typed m_bottom lets the constructor add it to the layout directly instead of searching for it by name. I keep the m_button* members, since the enable/disable logic still needs them.

There are edge cases I need to check. followShownRows should both batch the way the listings form does and still react to MemTable::opened, as this form does today, or the requests buttons could go stale after the table reopens. The old handlers went through guarded(); addButton takes a plain std::function, so the panel has to apply that guarding itself, and I'll confirm it does. The panel should keep the PanelBottom object name in case anything else looks it up. The exit button must still close the owning window, not just the panel. The clients form sets the "Tag" property on its first button after creating it, which works because addButton returns the button.

In this form's header, m_navigator and m_lock give way to a single m_bottom pointer, and it needs the panel's header. The MemTableSorter and RecordNavigator includes go. The listings and clients forms get the same treatment, and the listings form's m_buttonUpdate timer becomes unnecessary. Everything still has to be built in the right order: the grid before the bottom panel, because the panel's navigator needs the grid.

Tests should pin down the visible contract. Each button keeps its object name, caption and order, with the navigator first and exit and lock last, and clicking each one still runs its action. Exit closes the form. The lock loads its options on first show. The grid uses the table's selection model and still sorts the allowed columns. Finally, the request buttons' enabled state follows a reset, an insert, a removal, a layout change and a fresh open of the table, settling once after a burst of changes.